Resume from Last-Event-ID is tested twice. One test checks that a resumed stream loses nothing. A separate table checks the bounded catch-up that ends in a gap event. The table only resumes from row 0, and every missed row in it is already in the journal. It never checks the text of the rows, a line that arrives during catch-up, or rows that are still only in the recent events. I want one table-driven test that states the whole resume contract for every row: journal rows first, then recent rows, in order and exactly once, a gap only when the limit is hit, then live events.

Two tests cover resume today. `LastEventIdResumeLosesNothing` announces the port as opened, reads ten events, and drops the connection. It then feeds rows up to 2000, commits the journal, and feeds 50 more that exist only among the recent events. It resumes from the tenth id and expects exactly 2050 events, checking ids and texts. `BoundedResume` commits everything it feeds and resumes from "0". It walks events until a gap, checks ids, the event count and the 1 MiB byte bound, then checks the gap's id, `missed_from`, its text and one live event. The two cover different halves of one behaviour, and neither covers it all.

The bounded table has real holes. It never sends rows that are only in the recent events, so it cannot show that the journal-then-recent hand-off holds when a gap is involved. It checks ids but not that each event carries the line that was sent. Its live check feeds one line and looks at only one event, so a row that is doubled or reordered across the switch from catch-up to live would go unnoticed. The loss-free test, in turn, hard-codes its counts and has nothing to say about limits.

I'll merge them into one parameterised `Resume` test. Each row gains a `resumeAfter` id and a `gap` flag. Every row feeds `rows` lines, commits, then feeds 50 more, so the recent-only tail is always present. A shared `sent` vector records each text, numbered from one so the number in the text matches the sequence id. After the client connects I feed one more line, so something arrives during catch-up. The read loop stops once it has as many events as were missed, or when it meets a gap. Every event before the gap must have id `resumeAfter + 1 + i` and carry the matching text. The old unbounded case becomes the row "all of 2,000 rows after the 10th", with short 12-character rows and no gap. The three bounded rows keep their sizes and resume after 0 with a gap expected.

I'm deliberately not keeping a separate loss-free test next to the table. With `resumeAfter` and `gap` as parameters, the only difference between the two is the data, and one set of assertions keeps them from drifting apart. The status event that the old test took before resuming is no longer needed, because the table no longer drops an earlier connection.

Several checks apply only to gap rows. The "bytes ran out" check compares against 1 MiB less the row length plus 400, and only when fewer than `catchUpEvents` were sent. The gap's id, `missed_from` and the "dalsze wiersze" link are checked, and the lines endpoint must page from `last + 1`. The checks on `catchUpEvents` and the 1 MiB byte total apply to every row. I keep the byte estimate of 21 plus the id, the name and the compact JSON. For the no-gap row, the last event read is an ordinary row, so the live phase simply starts from its id.

The live phase feeds one more line. It then reads until it reaches the last sequence sent, requiring each id to be strictly greater than the one before. That is what pins "nothing doubled, nothing reordered" across catch-up, gap and live. A strict check of the count, say, would be brittle in gap rows, because the mid-catch-up line may land on either side of the gap. Finally, health must still report zero dropped clients.